In the sheet editor grid, a text wider than its cell is clipped at the cell edge. It should run on over the empty cells beside it and stop at the first cell that is not empty, the way spreadsheet users expect, both on screen and when printed. Long IDs and titles are otherwise unreadable without widening columns. Numbers must never run on: they are rounded to fit, or shown as "#".

The overflow drawing itself probably lives in the delegate or painting code elsewhere. Once a text can draw outside its own cell, QTableView's default repaint regions are too narrow. QTableView::dataChanged repaints only the changed cells, so an edit that empties or fills a neighbour leaves stale run-on ink across the row. A column resize is a second case: it moves where every text in the row ends, but the view may repaint only the resized section. So I override dataChanged in TEditorGrid. After the base call, I invalidate the full viewport width for the rows from topLeft.row() to bottomRight.row(), using rowViewportPosition and rowHeight. I guard against invalid indexes. I also connect horizontalHeader's sectionResized to a whole-viewport update. That is cheap and simpler than working out which rows overflow.

The header needs the override declared. The tests should check that texts run on into empty cells, and run on both ways. They should check that the ink stops at a cell that is not empty and that numbers round or show "#". They should compare screen and PDF output, measuring the rightmost dark pixel of each row.